On the Q470 pages, a write that an open port refuses is sometimes silent. The print settings page's setting-page request and ASCII test line, and the network page's capability-driven read request, go out with no note in the activity log. Every Q470 send should report a refused write in red, naming what was sent, so users can tell why the printer did nothing.

Right now this header has two sendFramedRequest overloads. The bare one takes only the Link, frames the request for link.session().linkKind and hands it to sendExpectingAnswer. The window-taking one calls the bare one and, on failure with link.portValid(), appends "Write failed: <code name>" in kLogRed to the activity log. PrintSettingsPage::printSettingPage and NetworkPage::applyNetworkCapability use the bare overload, so their failures are never logged. printAscii calls link_.write directly, and that skips logging too. The pages that use the bare form don't hold a Q470Window, and that is probably why the silent path exists.

I'll replace both with one general sender that takes the Link, the window, raw bytes, whether an answer is expected, and a name for the log line. If an answer is expected it goes through sendExpectingAnswer, otherwise through link.write. The sender logs only when the send fails and the port is valid, so a closed port stays quiet as before. sendFramedRequest then becomes a thin wrapper that builds the frame and passes framedCodeName. I'm dropping the bare overload rather than keeping it, so nothing can slip back to unlogged sends. That means PrintSettingsPage and NetworkPage each take a Q470Window& in their constructors and store it, and whoever constructs them must pass the window. The ASCII line goes through the new sender with expectsAnswer false, so responsePending stays untouched. Tests should check three cases: a failed write on an open port logs one red line with the given name, a closed port logs nothing, and the non-answer path never marks a response pending.